When a capture over a serial port ends, the bytes the device has already sent but the program has not yet read are lost. The port is shut while data still waits in the driver's input queue, so the tail of the capture file is cut short. A read error that happens just as the capture ends also pops up a message, as if the capture had failed. Before the port closes, what is already waiting should be written to the capture, up to a time limit. We want to know how much was taken and how much was left behind. Errors in that last moment should be logged, not shown to the user.

Today `SerialProtocol` reads through an async read that `HandleRead` re-arms with `ArmReadLocked` after each completion, unless `m_stopped` is set. An aborted read returns quietly. Any other error goes to `ReportMessage`, and the port is left open but no longer read. Nothing special happens at the end of a capture, so whatever sits in the driver's input queue when the capture stops is never delivered. The cause is that the protocol has no end phase of its own. It is either reading or stopped.

I will give the serial protocol its own `Drain(deadline, done)` that overrides the base one. Under `m_lock` it sets `m_draining`, stores the deadline and the callback, cancels the pending read on `m_port`, and posts a `DrainWaiting` step onto `m_ioService`. The cancel's completion is queued before the posted work, so the pending read finishes first. That read either delivers a byte it already took, or comes back aborted. Only then does the drain start, and the order of the data is kept. If the protocol is already stopped, already draining, or the port is closed, I fall back to `AbstractProtocol::Drain`, so `done` still gets called.

I could keep the async reads running until the deadline instead. But an async read cannot tell "nothing waits right now" apart from "more will come", so it would block up to the deadline every time. The drain should stop as soon as the queue is empty. So `DrainWaiting` uses the platform helpers to make non-blocking reads of whatever waits. It reads in chunks of 4096 bytes, the size of a driver's input queue, into a separate `m_drainBuffer`, and passes each chunk to `m_dataSignal` with its count. Each pass takes the lock and checks `m_stopped` and whether the port is open, so a `Stop` during the drain ends the loop cleanly. When the deadline has passed, it asks how many bytes are still queued and puts that in `leftBytes`. A read of zero bytes ends the loop. A negative count is logged as a warning using the platform's error text. The running total goes into `drainedBytes`, and `done` is called once at the end.

`HandleRead` has to know about the drain. The data path must not re-arm while `m_draining` is set, because the drain takes the rest. An error other than an abort during the drain is logged as a warning, not reported, so the end of a capture never looks like a failure. I think the UDP and TCP client protocols get the same treatment, and that keeps the transports consistent.

Elsewhere, the header needs `m_draining`, `m_drainUntil`, `m_drainDone`, `m_drainBuffer` and the two new members. I still need to check that `ReadWaiting`, `QueuedInput` and `ErrorText` in the platform headers behave as I expect on both platforms, and that the buffer type matches what `m_dataSignal` takes.

Tests should pin down four things. First, bytes written to the device before the drain all reach the capture, in order, with `drainedBytes` matching, probably using a pseudo-terminal as the device. Second, a deadline already in the past reports the queued bytes in `leftBytes` and delivers nothing more. Third, a drain on a stopped protocol still calls `done`. Fourth, a read error during the drain produces no user message.